The test sources are formatted inconsistently. Access specifiers sit flush left in some places, trivial one-line bodies are spread over several lines, and wrapped lines break at different widths. The test files should follow one uniform layout so that reviews show real changes and not whitespace noise.

In this file the `standin` helper splits its failure check over two lines. The condition covers `rc`, the `waitpid` result, `WIFEXITED` and `WEXITSTATUS`, and `return "<failed>"` sits on a line of its own. The `StandinLog` fixture puts `protected:` at column zero and writes the one-statement `SetUp` across three lines. The fixtures in the sibling test files (`ErrorRecord`, `FileType`, `Paths`, `Control`) repeat the same pattern. So this is a repo-wide style problem, not something local to this file. I want a single consistent style across all of them rather than hand-tweaking one file.

The target layout indents access specifiers by two spaces and keeps short function bodies on one line. It joins the `if` and its `return` when they fit within a column limit that looks wider than the current wrapping. The sibling files also rewrap long argument lists and split adjacent string literals, which shows the same rules applied everywhere. The changes are layout only and behaviour stays identical. The existing tests passing unchanged is the check, and no new test is needed.